Passing a numpy array into our array code today probably gets no fast path, and any such path would have to import numpy. We want C-contiguous float64 or bool numpy arrays recognized and their memory read directly. Numpy must not be imported, lookalike types must be rejected, and the check must never fail with a Python error.

This header declares the list converters such as to_float_list and to_bool_list, plus type_qualname. It has nothing that recognizes a numpy array, so any caller that wants the memory behind an ndarray has no helper to use. I'm adding two declarations. One is an exact-type test. The other fills a small struct with the data pointer, the shape and a writable flag, taken from __array_interface__, for a given typestr such as "<f8" or "|b1". I won't import numpy. A numpy that isn't already in sys.modules can't have produced the object anyway. The test checks that the type is static, not a heap type, so reading __module__ and __name__ runs no Python code. It then compares identity with numpy.ndarray and caches that type.

Subclasses, non-contiguous arrays (strides not None), a wrong typestr and negative extents all return false, with the error cleared. Tests should cover a lookalike heap class named ndarray, a transposed array, a read-only array, and a process where numpy was never imported.